Every benchmark program repeats the same startup code. That code reads VELORA_BENCH_DB, checks the file, installs a message answerer that prints to stderr, creates the settings and data module, and connects. The copies have drifted: one benchmark exits with 0 when the variable is unset, and their error messages differ. I want one shared way for benchmarks to open the collection, with the same failure handling in every benchmark.

In this benchmark's main, after QApplication is built, the code reads VELORA_BENCH_DB. If the variable is empty or the file is missing, it prints a hint and returns 2. It then sets a TMessageService answerer that prints the text and returns mrOk. It creates TSettings and TDMVelora, assigns Settings, DMVelora and GDM, and returns 1 if SetConnection fails. The other benchmarks repeat this with small differences, such as returning 0 or 1 where this one returns 2.

I'll move all of this into a support helper, TBenchCollection. Its Open() does the checks and connection and returns false on failure, and every caller returns 2 when that happens. The collection object has to live in main's scope until the benchmarks finish, because it owns the settings and data module. This main still has to set GDM from DataModule(). One other benchmark uses only DMVelora, so the helper probably assigns DMVelora and Settings itself, and I should check that. GFolder and the QTemporaryDir stay as they are. A quick test should check that each benchmark exits with 2 when the variable is unset or the path is missing, and that it runs normally against a real generated collection.